The scale given on the driver's command line doesn't reach Qt exactly. When it has more than six significant digits, it is rounded before going into the scale-factor environment variable. The window is then drawn at a slightly different scale from the one asked for. The picture should depend on the command line alone, so the exact value must be passed through.

Right now main reads the driver line and calls qputenv("QT_SCALE_FACTOR", QByteArray::number(line->scale)). With no format arguments, QByteArray::number on a double uses 'g' with a precision of 6. Any scale with more significant digits than that is silently rounded in the string that Qt parses back. That breaks the promise in the comment above it, that the picture depends on the command line alone. Raising the precision to a fixed larger number would still be arbitrary and could print noise digits. Passing QLocale::FloatingPointShortest as the precision gives the shortest string that round-trips to the same double. Common values like 1.5 or 2 come out the same as now, and odd ones keep every digit they need.

This needs the QLocale header. The QFile include looks unused in this file, so I'm swapping it for QLocale, but I still need to check nothing here depends on it. Very large or very small scales may print in exponent form under 'g'. I expect Qt's parsing of the variable to accept that, but it's worth confirming. A test should pass a scale with more than six significant digits and check that QT_SCALE_FACTOR, parsed back, equals line->scale exactly.